When a serial logger port cannot be opened, the CLI prints only "cannot open <port>", with no cause given. Users can't tell a missing device from a permission problem or a busy port. The message should include the reason the system refused the port, whenever that reason can be found.

At present, LoggerSession::Connect tells the failures apart by link type. For USB it reports a disconnect or a silent logger. For a serial link, if IdentificationFailed() is true, it returns the bare "cannot open %1" with m_portPath. The same identification failure that reports "did not answer" for USB only tells a serial user that opening the port failed. Elsewhere the CLI is moving toward "cannot write X: reason" messages, so the serial open failure should follow that pattern too.

I plan to ask a small probe (PortOpenRefusal, in PortProbe.h) why the port path can't be opened. If it has a reason, I append it after a colon. If it returns an empty string, I keep the old plain message. The probe probably needs its own check that it lowers the first letter the way the other messages do. Tests should pin down both forms: a nonexistent path should give a reason, and an empty refusal should give exactly the old text.